When the clipboard holds registered format 49862 (Nero audio tracks), the monitor should say so in its status bar, "Found Nero Audio Tracks, perhaps!". It should leave the window title and the analysis line table untouched. Today nothing covers this behaviour, so it could break unnoticed. A regression test is wanted.

The monitor reacts to WM_DRAWCLIPBOARD by inspecting the clipboard. For kNeroFormat it should report only in status bar part 0. The title stays as it was and the analysis gets no line table. I want a test that pins down all three: status text, unchanged title, no line table. The test puts data in that format through test::set_clipboard_data and sends WM_DRAWCLIPBOARD straight to the window created with StatusWindow=1. Beforehand it sets the title to "before" so a changed title would show.

The hard part is that 49862 is a registered format number, not a predefined one. The system hands those out in turn, so I can't just use it. A helper registers "kestrin-format-N" names until it gets the wanted number. It stops early if registration returns 0 or passes the number, and gives up after 0x4000 tries. If the number is taken by something else or unreachable, the test skips with GTEST_SKIP instead of failing, because the environment decides this, not the code under test. I put it in its own namespace block after the existing tests.